Three problems show up in the wall analysis output. When the user gives the earth-pressure distribution directly (KEP = 1), that distribution still changes the generated soil curves. It should only load the wall, and the curves should stay as they are without earth pressure. At an end station, the full rigidity is wrong when the wall section continues past that station. Finally, each problem heading in a multi-problem run prints its own clock time, when every heading should show the one date and time of the call.

Right now `loadsForCurveGenerator` turns every earth-pressure row into a load for `setUpSoilCurves`, whatever the source of the distribution. So a user-given distribution (KEP = 1) changes the curves as well as loading the wall. Only a generated distribution should reach the curve generator. I'll pass `input.control` in and return an empty list when `generateEarthPressure()` is false. The rows still go to the wall from `applyEarthPressure`, so the loading is unchanged. Filtering inside this function, rather than at the call site, keeps the rule and its comment in one place.

`fullRigidity` adds back `eiEndHalves` at an end station unless a moment-stiffness curve set the EI there. That assumes the end station really is the end. If the rigidity goes on past it, for example a section above the top, the station already holds both halves, and adding the half again overstates EI. I'll look at the station just outside the end: index -1 for station 0, and station + 1 otherwise. If that station has a nonzero `ei`, I return `t.ei[station]` as it is. This relies on `StationArray` allowing index -1 and the index after the last station. That probably holds for the station tables, but I need to check it. Tests should cover an end station with a section beyond it, one without, and one set by a moment-stiffness curve.

For the heading, `writeProblemHeading` calls `analysisTime()` each time. I'll store the time once in a new `RunContext::started`, set in `runEngine`, and print that. A two-problem run should then show the same timestamp in both headings.